The in-memory bitmap decoder always allows output up to its one fixed limit. A caller has no way to ask for less. This hurts fuzzing most. A few bytes of RLE can declare a picture that fills almost the whole limit, and decoding such an input takes a long time, which slows the harness down. Callers of the in-memory decoder should be able to set a lower output limit for themselves. Asking for more than the built-in limit must never raise it, and existing callers should behave as they do today.

Today `decodeBmp` parses the header and calls `check`, which refuses with `outOfMemory` when `rows > maxBmpOutputBytes / rowBytes`, with `rowBytes` being width times 3. That constant is the only limit. RLE streams are checked only as they are decoded, so a two-byte RLE body with a large declared width and height passes `check` and then costs a full-size allocation and fill in `convert`. I am not changing that behaviour. I want callers to be able to tighten the limit.

I'll add a `maxOutputBytes` parameter to `decodeBmp`, defaulting to `maxBmpOutputBytes` in the header so existing calls, probably including whatever `loadBmp` does, keep compiling unchanged. `check` takes the limit as an argument instead of reading the constant. At the call site I pass `std::min(maxOutputBytes, maxBmpOutputBytes)`, which means SIZE_MAX or any oversized value cannot lift the cap. That needs `<algorithm>`. Clamping once in `decodeBmp` keeps `check` simple. I prefer it to making `check` compare against both limits itself.

The existing comparison stays a division, so a huge limit cannot overflow anything. The header comment should say the parameter only lowers the limit, and name the fuzz harness as the reason. The harness itself still needs a look so it actually passes a small value. Tests should pin the boundary exactly: a 4×4 24-bit image is 48 output bytes, so a limit of 48 succeeds and 47 gives `outOfMemory` with a null image. A 16384×16384 RLE8 file with SIZE_MAX as the limit must still be refused.